The artwork generator writes the splash, logo and startup images but produces no program icon. Desktop file associations need a PNG icon so the sender shows a recognisable image instead of a generic one. The generator should also produce that icon alongside the existing artwork.

The generator takes an output folder from argv[1] and saves three images into it: splash(), logo() and startup(). The results are chained with &&, and any failure prints an error to stderr and makes the program exit with status 1. Nothing it writes is suitable as an icon. The three outputs use the .xdl name even though they are PNG data, so none of them works as a plain icon file for the desktop's file associations.

I'll add an icon() builder in the same anonymous namespace. It draws a 64×64 premultiplied ARGB image, fills it transparent so the mark sits on no background, and reuses drawFrameMark inside a 60×48 rectangle. That keeps the icon visually consistent with the other artwork. I'll save it with a real .png name, PalvoSender.png, and put the save in the same && chain so a failed write still reports the error and returns 1. Whatever installs the desktop entry probably needs to reference that filename; that still needs a look. A test should check that the file appears in the output folder, is 64×64 PNG, and that the corners are transparent.